Move generation is meant to produce its lists in one fixed, documented order: captures, quiet moves and check evasions each have their own sequence of groups, with each group sorted by square. Nothing checks that order across many varied positions, so a change to generation could quietly reorder moves, or emit one twice, without any test failing. That would make search and move ordering less reproducible. I want a test that plays many random games from several demanding starting positions, including Chess960 castling, promotions and Black to move, and that confirms every generated list follows the fixed order at every ply.

The generators emit moves in a particular order. `generateCaptures` starts with piece captures, knights through king, then pawn captures on one diagonal, then the other, then en passant, then capture-promotions on each diagonal, and finally quiet promotions. `generateQuiets` puts castling first, kingside before queenside, then piece moves, then single pawn pushes, then double pushes. `generateEvasions` starts with king moves, then the other pieces, and then follows its own pawn sequence. The existing tests in this file cover move words, castling and bounded writes in chosen positions, but no test pins this order across positions that come up in play. Anything downstream that relies on a stable order, such as the move picker or reproducible search, is therefore exposed to silent regressions.

I'll check order by computing a key from each move word, not by comparing against recorded lists. Recorded lists are brittle and only cover the positions someone wrote down. A key function maps each move to a group rank and a within-group value, and the list must be non-decreasing in group and strictly increasing in the within value inside a group. Because the within check is strict, a duplicated move also fails. One key function covers captures, one quiets and one evasions. They share a piece-group helper that ranks by `movePiece - KNIGHT` and orders by from-square, then to-square. That helper assumes the piece constants run consecutively from knight to king, which I should confirm in the types header.

Several details need care. Pawn captures are split by the absolute square difference, 7 or 9. Taking the absolute value treats both colours with one rule. Promotions on the same target square come out queen, rook, knight and then bishop, so I key them as target times four plus a promotion rank. En passant is keyed by from-square, because two en passant captures can land on the same square. Quiet promotions appear in the capture list, so the capture key must place them after the capture-promotions. In quiets, a castling move's to-square is the rook's square. I therefore compare it against `castleRookKingSide` for the side to move, which also covers Chess960 setups where the rook does not start on a corner.

For coverage I'll pick four starting positions: Kiwipete, a promotion-heavy position with a pinned and checked white king, a Chess960 position with HFhf castling rights, and a Black-to-move promotion race. From each, I play 12 games of up to 60 plies, choosing uniformly among the moves from `generateLegalMoves` with a fixed-seed `std::mt19937`. That keeps any failure reproducible, and it is why `<random>` has to be included. A game stops when there are no legal moves.

At each ply, if the side to move is in check I test the evasion list. Otherwise I generate captures into the buffer and then quiets after them with `generateQuiets(p, list + c, MAX_MOVES - c)`, so the bounded-write path runs exactly as it does in real use. Each failure message reports the entry index, the move word in hex and the FEN from `fenOf`, which makes a failing case easy to replay.

Finally, the test counts how many evasion lists it checked and expects that count to be greater than zero. That guards against the random games never reaching check, which would leave the evasion ordering untested while the test still passes.